The Tm method and graph method are passed around as bare small integers, such as 2 for nearest-neighbour. Each caller has to remember which number means which method, and a stray value is accepted without complaint. They should be real typed choices so that misuse is caught when the code compiles.

Today TSearchInput::TmMethod is a std::uint8_t that defaults to 2, and a comment maps 0, 1 and 2 to basic, salt-adjusted and nearest-neighbour. TPrimerWizard switches on that number in PrimerTm, with a default case that returns 0. It also compares the field with 2 in PassesFilters and SearchPrimers to decide whether to use the TmCache. The document's SetAnalysisParams takes the Tm and graph methods as raw integers in the same way. Because of that, the benchmarks cast range arguments to std::uint8_t, and the graph code uses int constants like graph::kMeltingTemp.

I am giving the field the enum type TTmMethod from core/analysismethods.h, with the default TTmMethod::NearestNeighbour, and dropping the comment because the enum names now say what the values mean. I am not just adding named integer constants, because those would still let any number through. PrimerTm should hand off to a shared PrimerTmBy helper instead of keeping its own switch. Every equality test against 2 becomes a test against NearestNeighbour. Benchmarks that get a number from the harness convert it with GraphMethodFromNumber. Since Qt data-driven tests need the enum as a column type, it needs Q_DECLARE_METATYPE. The tests should check that the defaults are NearestNeighbour and MeltingTemp, and that SetAnalysisParams accepts the enum values.